Closing the background window from outside, for example with Alt+F4 or a task bar's Close, leaves the main window stranded alone on the desktop. Such a close should instead act as a close of the main window, ending the program the way its end button does.

Today frmBackForm only handles painting and activation changes. In changeEvent, when the background becomes the active window, it hands activation to m_main if that window is visible. It has no close handling, so a window manager close simply hides the background and leaves Form1 on its own. I want the background never to close itself. I'll ignore the event and forward it as m_main->close(). That way Form1 decides through its own closeEvent, which ignores the close and calls Command1_Click unless BatchRunning(). If I called Command1_Click directly from the background, a close during a batch would end the program mid-run.

This needs closeEvent declared in both headers and the QCloseEvent include here. m_main may be null, so I guard for it. A test should check two things. A close on the background with no batch running ends the program. During a batch, both windows stay up.